In the lock-in emulated run, the chirp's phase spectrum shows in the oscilloscope as a flat line at the level of its first bin, not as a curve across its frequency band. It should be drawn over its whole band: first bin at the left edge, last at the right, each point at its own height. The membrane's phase at the low-frequency end should sit high and the series resistance's near-zero phase at the high-frequency end low. This should hold whichever time page is shown and whether X is in Hz or log(Hz). Today the picture hides what the analysis computed.

The end-to-end test in `LockInEmulatedRun` reads back `spectrum.png` and finds the grid's top and bottom rows by counting grid-coloured pixels. It then computes a single `phaseRow` from `recomputed[1][0]`, the first bin's phase. It requires more than 150 blue pixels within two rows of that line, and more than nine tenths of all blue pixels in the area to lie there. It also calls `KeepFile_Test` to keep the picture. So the test expects the flat-line rendering, and it would fail once the spectrum is drawn correctly.

The cause is probably the display. It takes a trace's visible range from the time page, and a spectrum's `xInterval` is in Hz. Dividing a page of a few hundredths of a second by roughly a hundred Hz truncates to the first sample or two. The drawing code then produces a horizontal line at bin 1's value. The display side gets a rule for this: a virtual trace whose X unit is "Hz" or "log(Hz)" spans start to start plus interval times points minus one. Such a trace adds no pages, and it keeps its X-coordinate correction even with a fixed X width. The chirp fields set `traceFlag` true for the spectra and false for the average. Because of that, the whole band is in play, and the end-to-end test has to check the shape rather than a row.

I could keep counting blue pixels per row band, but the curve's height varies, so that becomes a fit. I prefer probing a handful of bins at their expected places. For this I also find the grid's left and right columns, meaning columns with at least 60 grid pixels. I map bin k linearly from `gridLeft` to `gridRight` over `last`, and map the degrees through `chirpTraces[2]->yRange` into a row. I assert that `phase.size()` equals the trace's `dataPoints`, so the mapping uses the drawn point count. I also require a horizontal grid span of more than 100 pixels, as for the vertical span.

The current trace, trace 1, is drawn in black on top and can cover parts of the phase curve. Any probe whose 7×7 box contains black is therefore skipped rather than failed. The probes are bins 0, 3, last/4, last/2, 3·last/4, last−10 and last, spread across the band and including both ends. To stop the skipping from hollowing out the test, at least four probes must actually be checked. A flat line could still touch a probe by coincidence. So I also require the last bin's row to lie more than 20 pixels below the first bin's. That pins the high-low shape the biophysics predicts, and the old rendering cannot pass it.

The `KeepFile_Test` call was for inspecting the picture, so I drop it. The window-layout checks that follow stay as they are. The comment should describe the new expectation: the whole band, each bin at its value, low-frequency end high and high-frequency end low.

The display unit test in the oscilloscope fixture pins the same thing in isolation. It covers Hz, log(Hz) and a second fixed page, and checks that the drawing buffer slot spans 0 to 126 intervals. It checks ink at several bins and no line at the first bin's level mid-band. That test's `Scale`/`InkNear` helpers need to take a buffer slot count, because the spectrum is drawn in slot 2. The accessors for template and analysis point counts that the chirp module gains probably serve other checks still to be reviewed.